The side panel does not look like its dialog template when the template's font, 宋体, is missing. A fallback CJK font has wider, proportional Latin letters, so measuring dialog units from the alphabet makes every control too wide. The panel also sets a fixed minimum size, which stops the bar from shrinking. Controls should keep the template's proportions, and the panel should follow the bar's size freely.

Today the constructor takes m_baseX from the average advance of the Latin alphabet: the width of all 52 letters divided by 26, plus one, halved. That is the classic dialog-unit formula. It assumes the font's Latin letters are half an ideograph wide, which holds for 宋体 but not for a fallback CJK font with proportional Latin glyphs, so every x coordinate comes out too wide. I'll take half the advance of 中 (0x4E2D) instead, which matches the 宋体 ratio whatever font is used. m_baseY stays metrics.height(), so text is never clipped vertically. One edge case is a font with no 中 glyph. There the advance comes from whatever glyph is substituted, so that still needs checking.

The other problem is setMinimumSize from the template size. The panel bar is becoming a gripper dock bar that lays out its child itself (SizeChild) inside its own sizing edges, so a minimum on the child would stop the bar from shrinking. I'll only resize to the template size as the starting size and let anything that doesn't fit be cut off. A test should check that m_baseX equals half the width of 中, and that the panel's minimum size no longer prevents it from shrinking below the template size.